The directory test suite mixes naming styles. The shared fixture helpers (creating, modifying, reading and listing values, opening contexts, user logins), the entry-builder methods, and each test file's local helpers all use lowerCamelCase. Most other functions in the project use UpperCamelCase. Renaming every helper to one style across all the test files makes the suite easier to read and review. It also avoids confusion where a helper and a fixture share a name. The tests must check exactly the same behaviour as before: same assertions, same expected error codes.

Today the `Names` tests define three local helpers: `u16`, which widens a narrow string to a `std::u16string`; `resolve`, which wraps `DDCResolveName` with request code 66; and `fullName`, which reads `DDC_INFO_NAME` back from a context. They also lean on inherited fixture helpers: `create`, `modify`, `values`, `read` and `context`. They build requests through `Entries` with `add` and `n`. Every one of these names is lowerCamelCase, while the calls they wrap, such as `DDCResolveName` and `DDCModifyRDN`, are UpperCamelCase. The mismatch runs through the whole suite. The `Schema` and `Security` fixtures carry their own `defineAttr`, `defineClass`, `addOptional`, `removeAttr`, `treeAdmin` and `objectId`.

I want one convention, and the one the rest of the code already suggests is UpperCamelCase for functions. So `u16` becomes `U16`, `resolve` becomes `Resolve`, `fullName` becomes `FullName`, and the inherited calls become `Create`, `Modify`, `Values`, `Read` and `Context`. On `Entries`, `add` becomes `Add`, `n` becomes `N`, and `acl` becomes `Acl`. I leave `data()` lowercase. It reads like the standard container accessor, and callers expect that shape when they pass it next to a count. Local variables and lambdas such as `list`, `want` and `longComp` keep their names, because the convention is about functions and methods, not locals.

The rename has to land everywhere at once. The base fixture and `Entries` probably live in a shared header, so every test file that calls them has to move in the same step or the suite stops compiling. That covers the schema tests, the security tests and the creation tests. I still need to check that nothing else in the project calls the old lowercase names.

One collision needs care. The creation tests use a fixture class called `Create`, and it derives from the fixture that will now expose a member function `Create`. Inside those tests, the injected class name and the inherited method would share a name. That is at best confusing, and probably a lookup problem inside the generated test bodies. I rename that fixture to `Creation`, which still describes its subject, and update its `TEST_F` uses to match. Its own helpers `raw`, `exists`, `defineAttr` and `defineClass` move to `Raw`, `Exists`, `DefineAttr` and `DefineClass` like everything else.

I considered keeping lowercase and only fixing the clash. That would leave the suite inconsistent with the code under test, and the clash would come back the next time someone names a fixture after an action. Adding thin aliases under the new names would double the surface and let both styles drift back in. A straight rename is cleaner.

Nothing in behaviour should move. Every argument, expected return code and expected string stays as it is: the `DDCERR_ILLEGAL_DS_NAME` and `DDCERR_NO_SUCH_ENTRY` expectations, the UTF-16 round trips, and the surrogate-pair paths. The check for this work is that the suite compiles and every test asserts exactly what it asserted before. Test names should stay unchanged apart from the fixture prefix `Creation`, so the results compare one to one.